The trailing comment on the last case of the byte-swap parameter list sits right after the closing parentheses. It does not line up with the comments on the cases above it. The test file should read consistently and match what the project's formatter would produce, so the next format check reports nothing.

The `swap` suite's `INSTANTIATE_TEST_SUITE_P` list gives each `swap_case` a trailing comment that describes the resulting bytes, and those comments line up in one column. The last entry, `swap_case{8, 0xAABBCCDD, 0}`, ends with the extra `));` that closes the value list and the macro. Its comment "every byte shifted out" comes two spaces after those parentheses, so it starts earlier than the comments above it. This is purely whitespace. The values under test and the expected results stay the same, and so does the `swap_twice` test below.

I am only padding the spaces before that comment so it starts in the same column as the others. I am not moving the closing parentheses onto their own line, because that would change the layout a formatter would probably produce anyway. Nothing else needs to change, and no new test is needed. The check is that the suite still compiles and runs as before, and that a format check on the file comes out clean.